The album photo pager's loading spinner is handled by whichever overlay happens to be on the view, not by the request that put it there. When a user album load starts, it first clears any overlay already on the view, and when the answer arrives it hides whatever overlay is on the view then. If another request on the same screen shows its own spinner in between, one request can end the other's indicator, or leave one stuck. Each album load should show its own spinner and dismiss only that one when its answer comes back, success or failure.

Right now getUserAlbum calls ProgressOverlay::hideOn without animation and then ProgressOverlay::showOn, and it throws away the overlay that showOn returns. The bound callback then calls ProgressOverlay::hideOn(view().get(), true). That call is keyed on the view, not on this request. So if anything else raises an overlay on the same view while the album request is in flight, this callback probably hides that one instead, or as well. The opening hideOn also cancels an overlay that belongs to some other operation. The cause is that nothing ties a spinner to the request that owns it.

The fix is to keep the shared_ptr that showOn returns as a local, capture it by value in the lambda, and end it there with hide(true) followed by removeFromView(). I drop the opening hideOn completely. I don't store the overlay in a member like the hud_ other screens use, because a member gets overwritten by the next load and brings back the same mix-up. Capturing it by value also keeps the overlay alive until the answer arrives. The same pattern goes into the album view controller, FatePages::next, which loses its hud reference parameter, the two registration screens, UserLogin, and UsersManager.

The callback has to end the box before it branches, so both the failure path through readFailed and the success path through readAccepted dismiss it. reloadData and showGrid(false) still run after either branch. A test should start two overlapping loads on one view and check that each answer removes only its own overlay, and that a failed load also removes its overlay.